Callers can get a put-back plan as raw packets, or the names of the elements that differ. What's missing is a way to get the commanded elements that differ between two device images in a structured form: command, channel, index and the target value. This lets code reason about or apply changes per element without parsing packet bytes. The result should match the put-back packets one for one.

Today planPutBack walks the catalogue and turns every commanded element that differs into a packet. It also collects the differing bytes that no command can set. commandedDifferences uses the same forEachElement walk but returns only names. Neither hands back the command id, channel, index and wanted value together. I'll add a function that does the same forEachElement walk and compares from[offset] to to[offset]. Where they differ, it records {c.id, ch, i, to[offset]}. Because it reuses the same iteration, the order is catalogue order. That should make it line up with planPutBack's packets, though I still need to confirm that planPutBack walks the elements the same way.

Bytes that no command sets never reach forEachElement, so they drop out naturally. They stay in planPutBack's unsettableBytes. The header needs a small ElementValue struct with a defaulted operator==, plus the declaration. The test should change a few commanded fields and one uncommanded field, such as gateDepth. It should then check three things. The counts match. Each element's makePayload equals the plan packet at the same index. Each value equals to's value at the command's target.